In the main window, the keyboard can change the call zone without the user meaning to. A Space on the zone button that is already checked chooses that zone again. Choosing a zone empties the partner and the number. The arrow keys inside the zone buttons check the neighbouring zone instead of only moving to it. The access key of the "Gesprächspartner" frame lands on the checked zone button, so the first blank in a typed name wipes the entry. Keyboard users should only move around with these keys and choose a zone when they mean to. The main window should also open its help page, the overview of providers, on the help key.

In `Zarn::eventFilter`, a key on a zone button is already handled. The filter finds the button's index in `gebuehren_`. When the key yields a character through `Tastenzeichen`, it runs the zone-text handling inside `Handlung`. Everything else goes on to Qt's own `QRadioButton` behaviour. That default is the problem. A button clicks when Space is released, even if it is already checked. That click counts as a user's zone choice, and a zone choice empties partner and number. Auto-exclusive radio buttons also check whichever neighbour the arrow keys move to. Either one can throw away what the user typed without any warning.

I want one small helper, `ZonenknopfTasteSchlucken`, that decides whether to swallow a key on a given zone button. The filter calls it before the existing character handling. Keys held with Ctrl, Alt or Meta pass through untouched, so shortcuts and access keys still work. Space is swallowed only when the button is already checked. A Space on another button still chooses that zone, as do a click and the button's own access key.

The arrows are always swallowed. On the key press, the helper moves the focus itself. It walks from the current index in the arrow's direction and stops at the first button that is visible and enabled. It does not wrap past either end, so at the last button focus simply stays put. I could instead turn off auto-exclusivity or change the button group, but that would touch how the buttons are checked everywhere else in the window. Filtering only the keys keeps the change small. I use `Qt::TabFocusReason` so the move looks like ordinary keyboard focus travel. Whether `EchterFokuswechsel` and `FeldBetreten` treat it as I expect still needs a look.

The helper has to run on `KeyRelease` as well as on the press, because release is where the button clicks. The filter gets a `KeyRelease` case that finds the index the same way and asks the same helper. The helper checks the event type before moving focus, so focus moves once per arrow and not twice.

The frame's access key is a separate matter. `rahmenPartner_` carries the `&p` mnemonic. As things stand, Qt sends the focus to the frame's checked zone button, and the next blank of a typed name chooses the zone again. I install the window as event filter on `rahmenPartner_` and catch the `Shortcut` event. When `logPartner_` is enabled and visible, it gets the focus with `Qt::ShortcutFocusReason`. Otherwise the event falls through to Qt's default, so a hidden or disabled box never swallows the key. Separately, the constructor calls `HilfetasteSetzen` with "Übersicht der Anbieter" so the help key opens that page.

Tests should pin these cases down:
- Space on the checked zone button leaves partner, number and the checked zone as they were.
- Space on an unchecked button still checks it.
- Left, Right, Up and Down move focus between zone buttons without changing which one is checked.
- The arrows skip hidden or disabled buttons and stop at the ends.
- Ctrl with an arrow is not swallowed.
- The frame's access key puts focus into the partner box, and typing a name with a blank there keeps the zone and the number.